A text item on the image display can be given any size, and GDI+ slows down steeply with very large sizes. An outlined text of 16384 pixels even ends the process under Wine. Sizes past a sane limit should draw nothing and be logged once, without crashing or stalling the paint.

Today DrawTexts sends item.Size() straight into GDI+. With ContourSize zero it builds a Font of that size and calls DrawString. With a contour it calls path.AddString and then DrawPath and FillPath. Nothing bounds the size, so a huge value stalls or kills the process. I'll add MaxTextSize (1024) next to MaxDisplaySide. I'll skip any item whose size is greater than it and log through a shared LogTooLargeOnce, which also takes over the body of LogOversizeOnce so pictures and texts use one message path. I'd rather skip the item than clamp it, because a clamped giant text would still be wrong on screen. I'll move the drawing itself into DrawTextItem so the loop stays readable.

The test sets size 100000 and checks that nothing blue is drawn for contour 2 and for contour 0, covering both branches. The bound is strict, so MaxTextSize itself must still draw. A centred "H" at that size, placed so its bar crosses the canvas, shows ink.